When an asset file's GL platform data loads, the shared index and vertex buffers have to reach geometry's index data blocks, mesh segments and vertex data blocks. Rendering must not depend on geometry, since geometry links rendering and never the reverse. Geometry needs a way to give the loader those classes and how each one takes a buffer, with nothing added to rendering's dependencies.

The geometry header currently declares a class and RegisterGeometryModule. The GL platform loader keeps a table of classes that accept a loaded file's shared buffers. Several of those classes belong to geometry: PIndexDataBlockGL, PMeshSegmentGL (through its m_indexData) and PDataBlockGL. Rendering cannot name them without a reverse link. So geometry should fill its own rows of the table, engine start-up should combine them with rendering's rows, and then it hands the finished table to PPlatformLoaderGL before initializePlatformGL installs the loader.

In this header I forward-declare PPlatform::PPlatformDataClassesGL rather than include the loader header, so geometry's public interface does not pull in rendering's platform code. Then I declare AddGeometryPlatformDataClassesGL, which takes the table by reference. The source fills index slots 0 and 1 and vertex slot 0. I still need to check that rendering's own adder uses different slots and that the arrays are big enough. A test should load a file and check that every one of these three kinds of object ends up with the shared buffer and its size.